Several end-to-end tests of the whole client each carry their own copy of the same scaffolding. Each has its own login gate that reports an already-completed login, its own depth-first search of the tree model for a node by its text, its own code that makes the window-shots directory, and its own sequence for showing the main window after login. The copies have started to drift: window sizes differ, and one test never sets a size at all. The remote-server test should use the same shared support code as the other client tests, so that the post-login show and the screenshots stay consistent and only need fixing in one place.

This test logs in through the real login window, waits for it to hide, and then drives the main window itself. To get there it defines `AlreadyLoggedIn`, a `LoginGate` whose `execLogin` returns true and whose `serverAddress` and `comName` come from the `TfrmLogin`. It also has a static `findText` that walks the model depth-first, comparing column 0 display text. The login step sets the gate on the main window, resizes it to 1280×800, shows it, and calls `FormShow`. Each of the two slots builds `ORVANE_BIN_DIR "/../window-shots"` by hand and runs `mkpath` on it before grabbing the window.

The other end-to-end tests (upkeep, history, the equipment fixture) contain near-identical copies of all of this. The cause of the drift is plain copy-and-paste. Each copy picked its own window size, and the history test skipped the resize entirely. A fix to any part has to be made once per file. So these pieces should live in one support header, `ClientLogin.h`, next to `ScriptedDialogs.h` and `SimServer.h`, and this file should include it like the others.

I could have put a shared base class under the QObject test classes instead. Free helpers fit better, though. The tests differ in shape: this one is a QObject with a member gate, and the fixture uses a `Rig` struct. Helpers also avoid pulling Q_OBJECT inheritance into the support code. For that reason the header offers `AlreadyLoggedIn` as before, `findTreeText` with the same depth-first behaviour, `windowShotsDir` that creates and returns the directory, and `showAfterLogin(main, gate, size)`, which does the setLoginGate/resize/show/FormShow sequence in that order. The gate still has to outlive the window's use of it, so `m_gate` stays a member `std::unique_ptr` here. It is built from the login after it hides, exactly as now.

One edge case worries me: the window size. This test used 1280×800 for its screenshots. The other tests pass `QSize(1100, 700)` explicitly, while this call and the history one rely on the helper's default. I need to check that default. If it is not 1280×800, the pictures `main-remote-alice.png` and `main-remote-super.png` will come out at a different size. Nothing asserts on pixel size, so that is probably acceptable, but I should choose it on purpose. If 1280×800 matters for the layout of the model panel, I should pass it explicitly. I also need the search to keep its semantics of the first match, depth-first, on column 0. The super-user slot relies on that when it looks up user names and "Offline Shed", and then checks `Qt::ForegroundRole` grey against non-grey.

Within this file, every `findText` call becomes `findTreeText`, and both screenshot paths come from `windowShotsDir()`. The `QDir` usage then probably disappears from this file, and the include may be unneeded; I'll leave it unless it warns. The other test files need the same treatment. In the upkeep test, its `shotsDir` and the hand-copied `LocalData.mdb` go to shared helpers. In the equipment fixture, its `loadCatalogue` moves to a shipped-catalogue support header. The build has to make `ORVANE_BIN_DIR` visible to the support header, which it likely already is for these targets, but I should confirm that.

No new test is needed. This is a refactor that existing behaviour must survive. Both slots here should still pass unchanged. They check that the tree shows "Warehouse", "Dock Booster" and "Office", that the selection sets `OperateEquipmentCode` to ORV1000001, that at least five readings fill in, and that the offline booster is drawn grey. Running the upkeep, history and equipment suites together confirms that the shared header compiles in each of them and that none of them has a leftover duplicate definition clashing with it.